Searches at scale produce tens of millions of crosslink candidates, and each one carries every field inline. That includes a third peptide, domain names and four residue-set masses, which most candidates never use, plus several full strings. Memory use is too high as a result. A pair candidate should stay small, and the rarely used data should cost nothing for candidates that do not have it. The crosslink drawing in the graphics form has to keep showing three-peptide links exactly as it does now.

In StickyDrawXlinks the loop takes each result's Tcrosslink and reads ProteinA, ProteinB and ProteinC from it. When ProteinC is positive, the candidate is checked against the intra cut-off. It then draws and lists an A–C line using AbsoluteResCA and a B–C line using AbsoluteResCB, each only when both residues are positive and both proteins are active. The struct is being slimmed. ProteinC, PeptideC, the C residues, the domains, Setscore and the MAA…MBB masses move into a TcrosslinkExtra. That record sits behind a LazyRecord member called Extra, and the text fields become PooledText. With that, k.ProteinC and k.AbsoluteResCA no longer exist, and this function must read them through the extra record.

I fetch the record once per candidate with k.Extra.Get() and read ProteinC, AbsoluteResCA and AbsoluteResCB from it. ProteinA, ProteinB, AbsoluteResA and AbsoluteResB stay on the candidate itself. I use Get rather than Edit. This is a read-only drawing pass, and Edit would probably allocate the record for every pair candidate, which undoes the memory saving. The tests for domain assignment show that Get on an unallocated record yields defaults: DomainA reads empty. So a pair candidate still takes the A==B or inter branch, as before. All the conditions and the cut-off logic stay the same.

Other users of the moved fields need the same change: the candidate listing, domain assignment and pair-mass setting. Any remaining users of Setscore or the domain names probably do too and still need a look. A test for this drawing should pin down that a three-peptide candidate still yields both C links, and that a pair candidate's Extra.Allocated() stays false after drawing.